Estimating solve memory currently builds the entire action plan just to measure it. For large trees that estimate can itself use as much memory as the solve it warns about, or fail outright. We want the estimate to come from the tree's configuration without holding the tree, with a way to stop once a size limit is clearly passed, and with the same figures as before.

Today estimate_solve_memory builds a full quendal::ActionPlan from the TreeConfig and hands it to measure_solve_memory, which adds up node, action and child capacities. So the whole node vector and every node's lists are in memory at once, and that is the very cost the estimate is meant to warn about. Measuring does not need the built tree. It only needs each node's fields and its child count, in the same order the build produces them. I'll add a static ActionPlan::walk_shape that runs the same expand() logic depth first and keeps only the current path. Each level holds the expanded children of one node. The callback gets the node and its child count and can return false to stop, which lets the caller cut off early at limit_bytes.

To keep the walk and the build identical, I'll move the root setup into root_context() and root_node(). I'll also add a private constructor that sets only config_, context_ and board_, skipping the worker and parallel-depth env settings and the build. On the caller side, count_solve_memory has to model the vector capacity doubling with bit_ceil and share the totals code with measure_solve_memory. A test should check that walk_shape visits exactly plan.nodes() in order with matching child counts. It should also check that count_solve_memory agrees with measure_solve_memory on small trees, and that a visitor returning false stops the walk.